A menu backend can leave out submenu_items on MenuHandle and still compile. It then silently reports every submenu as having no items, which hides missing support. Every backend should be made to provide its own submenu lookup. The StandardItem enum should also be listed one entry per line to match the formatter's output.

Right now MenuHandle::submenu_items is virtual with a default body that ignores the label and returns an empty vector. The comment says backends override it and that the default knows no items. Its neighbours items_with_key and set_accelerator are already pure virtual. The fallback is the problem. An empty result already means "no such submenu", so a backend that never overrides the method looks like a menu without that submenu, and tests or callers inspecting submenu items get quiet false negatives. Making it pure virtual turns that gap into a compile error. I drop the sentence about the default from the comment and keep the contract that it returns the own items of the first top-level submenu with an exact label, in menu order, or empty.

Every concrete MenuHandle subclass, including any test fakes, now has to implement submenu_items. I still need to check that each one does, or it won't build. The StandardItem change is formatting only, and the enumerator order stays the same. A test should pin down that submenu_items returns the right items for an existing label such as "Edit" and is empty for an unknown one.